The comment on the end-to-end maze routing test misstates the 16 x 16, capacity-3 design: it says demand is half again the capacity. It should give the true wire-to-track ratio and say why the last row's pin demand matters, so readers trust the expected numbers.

The comment above the Design table in the Route2DEndToEnd maze-stage test says that on a 16 x 16 grid at capacity 3 the demand is half again the capacity. It also says that the last row's pin demand stays within every capacity. The first figure is off: the wires need about 1.4 times the tracks, not 1.5. "Within" is also loose. What the last row relies on is that pin demand stays strictly below each capacity. That means the running overflow has to count all of the pin demand, and this is the point the row exists to check.

Only the comment changes. The Design fields (grid, nets, seed, cap, mazeRounds, extraSettings) and the expected values stay as they are. I keep the explanation that detours raise the overflow again after a few maze rounds, which is why that row stops at five. No new test is needed, since the existing rows already pin this behaviour down.